Events in the simulator's timeline are flat one-line messages, so a reader cannot see how long a control was held, or which press matches which release. Control events should carry a subject and say whether they start, end or only mark a moment. That way the timeline can show durations, the same way keys, clips, effects and sounds do.

Today the control natives call sim.Event with only a category and a text. "PushControlValue" is one of them. The script command that presses or releases a control logs "X pressed" or "X released". When the plug-in pushes a control value, the code logs "X pressed by the plug-in", but only when pushedFrame is not already the next frame. None of these events names a subject, so the timeline cannot pair a press with its release. The other systems are moving to an extended Event signature that takes a subject string and a Span kind. I follow the same pattern so every source reads the same way.

The subject is "control " plus the name. The press lambda opens a span and the release lambda closes it. A plug-in push only holds for one frame and has no matching release, so I make it a Mark and not a Begin. That avoids leaving a span open forever. The push case currently builds the hashed name inline. I compute it once, because both the text and the subject need it. A test should check that a press and a later release form one span under the same subject, and that a plug-in push shows up as a single mark.